Image addresses in posts do not survive a round trip cleanly when they carry no query. The format always writes a query, so a plain image address comes back with a trailing "?". Reading that back, or a query left empty after width and height are taken out, should give the address as the author wrote it, without a stray "?" or "&".

Today the round trip moves width and height between the image address's query and the image attributes. For an address such as "/get?id=7&width=20", the reader keeps the src as "/get?id=7" and sets width to 20. When nothing is left in the query, the stored src probably keeps the bare "?", or a trailing "&" as in "/a.png?height=1&". Because the writer always emits a query, even an empty one, a plain image picks up "?" on the way out and then keeps it on the way back in. The fix belongs in the reader, which should treat an empty remaining query as no query at all. Changing the writer is the other option, but the expected output makes clear that the format always writes the query, so I leave the writer as it is.

The tests pin down three things. Writing a query-less image gives "a.svg?". Reading "a.svg?" gives a src of "a.svg". Reading "/a.png?height=1&" gives a src of "/a.png". I also need to confirm that queries which are not empty, like "id=7", stay untouched.